Today the question file named on the command line is remembered in process-wide state set by `useQuestionFile`, and `questionFile` reads it back from there. Tests then have to set and clear it around every case. The wanted result is that callers pass the named file in when the location is worked out, with no hidden state. A wrong question file should also be reported on the terminal, not discovered later.

Right now `useQuestionFile` turns the path into an absolute, native-separator path and stores it in `g_commandLineFile`. `questionFile(name)` then prefers the test-set program directory, then that stored path, then the file beside the executable, then the per-user copy. The global ties the game to whoever last called the setter. The tests already clear it in `cleanup()` and set it by hand, and the screenshot tool sets it from `argv[1]`. I want a pure `resolveQuestionFile(commandLineFile, name)` that takes the named file as an argument, declared in a new `questionfile.h`, and no global at all.

The normalising moves into the resolver, so an empty argument still means "none". The command-line layer now has to reject an empty path before it gets this far. `frmQuiz` and `frmEditor` need to take the resolved path from their caller, and main, the tests and the screenshot tool have to pass it in. I'll probably need to check other callers of the old `questionFile`. Tests should cover the precedence table with and without a named file, and that the game's editor opens the same file the game resolved.